Several collectors can share the meter lines through a PostgreSQL journal, but each one works out rounds and lease expiry from its own computer's clock. If two machines disagree by more than a few seconds, they disagree about which round it is and when a lease has run out. A collector can then take a line another is still reading, or start on a round the others have not reached, so meters get read twice or skipped. Collectors whose clocks differ widely, say by a minute and a half, should still share the rounds and leases exactly as collectors with matching clocks do.

Until now, claim_line takes now_ms and lease_until_ms, and renew_claims takes lease_until_ms. Both are computed by the calling collector from its own clock and compared against lease times written by other collectors. With two collectors 90 s apart, the one ahead sees every lease the other renewed as long expired, because the lease is only 10 s. It also computes a round id three 30 s rounds ahead. Nothing in the claims table can reconcile the two views, because each row holds an absolute time from whichever clock wrote it.

The fix is to let the PostgreSQL server be the one clock. Store then takes a lease length (lease_ms) instead of an absolute deadline, works out the expiry from the server's time inside the statement, and offers server_time_ms() so the collector can derive its round from the server rather than from its own clock. For SQLite, server_time_ms falls back to the local clock, since only one process uses it. Another option is a tolerance margin on leases, but that only hides skew up to the margin, and requiring NTP is a deployment demand the program cannot check. The server clock removes the question entirely. The collector's side still needs a look to be sure every place that built an absolute lease time or a round from QDateTime now goes through the server's time.

I also want a test that fails on the old behaviour, next to three_collectors_share_the_rounds. I skew only one collector, so I preload libfaketime into that process alone with FAKETIME=+90s. I set FAKETIME_DONT_FAKE_MONOTONIC so its timers and socket timeouts still run normally and only wall time moves. 90 s is longer than both the lease and a whole round, so any leftover use of the local clock would show up. Machines without libfaketimeMT.so.1 under /usr/lib or /usr/local/lib skip the test, as do machines without PostgreSQL.

The test uses four simulated lines with two meters each, rounds every 30 s, and waits until near the start of a round so `first` is known. The server is on 127.0.0.1, so the test's clock probably matches the server's. For two rounds, all four lines must be done and each of the eight serials must have exactly `round` readings. I count readings by serial, not by read_at. The skewed collector may stamp its readings 90 s off, so a double read would not collide on (serial, read_at) and would show up as an extra count, which is what I want the test to catch.

In round three, the test waits for an unfinished claim and takes its holder as the victim. It records the lines that holder has, then kills whichever process's pid ends the holder string, so either the skewed or the honest collector can be the one that dies. The other collector must then finish all four lines within 25 s, which covers the 10 s lease plus reading time. Every meter must reach at least three readings.

A line the victim had partly read may have a meter read a second time in that round, so extra readings are allowed up to two per held line, the same bound the existing test uses. Any more would mean the two clocks produced a double claim.